When an update fails partway through installing, the updater's behaviour is not pinned down. We want a clear rule: files already installed before the failure stay replaced and are not rolled back. The blocking file is left untouched, the user sees the "柯朵升级失败" result, a failure marker is written, and closing the dialog starts the client again, so the user is not left without a running program.

I need to settle what happens when one file cannot be written while others already have been. The install probably copies files in name order, so I can force a late failure. I create a folder at "readme.txt" (with a "keep" entry inside) in the program directory. That file is last in name order, so the client executable and "iconXml/FileExt.xml" get replaced before the copy hits the folder and fails. I'm choosing to keep the partial install rather than roll back. Restoring the earlier files could itself fail and leave things worse. The fail marker from UpdateList::FailMarkerPath() already records that the install is incomplete, so a later attempt can pick it up. I still need to check that the install path does not undo copies or stop the client from relaunching after an error. If it does, that has to change.

The test runs the updater through KLUpdateDlg and clicks "label_Update". It reads "label_Title" and expects "柯朵升级失败", then clicks "label_Close". It checks that the exit code is 0 and that the fail marker exists. It compares the replaced files byte-for-byte with the served ones and confirms the folder's "keep" entry survives. Last, it waits up to 5000 ms for LoggedPids to reach two. That proves that closing after a failed attempt really restarts the client, not just that the dialog closes.